When a user picks "Private Chat" from a room participant's menu today, it just fires the generic chat action against the participant's contact. That opens a chat with the person's own address, not with them as they appear in the room. The result is that the message bypasses the room, and occupants who aren't known contacts can't be reached at all. What's wanted is that "Private Chat" opens a one-to-one session addressed through the room, at room/nick, with a real chat object behind it. That way private messages travel through the room and the answers come back into the same window.

At the moment the "Private Chat" entry, which sits first after a separator among the contact entries, triggers the Chat action id. The test confirms only that the action id was recorded and that the provider's action source is a ContactActionSource carrying a contact. So the route runs through the participant's contact, and the chat that opens is with that contact's own address. In a room that is the wrong party. The occupant is known by a nick, and a private message has to go to the room's address for that nick. Otherwise the other side cannot tell it came from the sender's place in the room.

I want the entry to go through the XMPP chat controller's private chat path for the room and nick, and not through the generic contact action. The alternative is to keep the contact action and rewrite the address further down, but that still depends on the participant having a contact at all, and it loses the nick. The participant's name in the model is its nick, so the test should add the participant as "bob", lowercase, to match the occupant bob will actually be in the room. The private session is named from that.

The test needs to pin down several things. Triggering the entry must no longer record any generic action. Exactly one sessionReady must come from alice's comms session controller. The session it reports must be new, not the room session itself, and its peer address must be Lobby plus "/bob". It must have a chat with a non-empty object id, and its state must include ChatMedia. For any of that to happen, bob has to really sign in and join the Lobby before the trigger, and the test has to settle afterwards. The controller and room tests elsewhere should cover the messages going both ways and the routing.